The settings dialog's "write the settings file now" method is named `Save()`, which breaks the lowerCamelCase convention its other Qt-style members use, such as `strictCheck()` and `digitHighlight()`. It should follow the convention, so the class reads consistently and the name says what is being saved.

SettingsDialog exposes `Save()` as the public method that writes the settings file from the controls' values and throws InOutError when it cannot be written. The destructor also calls it and swallows that error. Every other member I see here is lowerCamelCase. The capitalised `Save` stands out, and on a QDialog a bare "save" is vague. I am renaming it to `saveSettings()` rather than plain `save()`, because the longer name says what is written and reads clearly at call sites like the test. The related ErrorReportDialog methods `Fill` and `ReportAsText` are being brought into line the same way.

The rename has to reach the declaration in the header, whose comment stays the same, and the destructor's call. It also has to reach the test `failedSaveKeepsTheOldFile`, which expects InOutError from the explicit call and then relies on the destructor not throwing. Other callers of `Save()` elsewhere in the project still need a search. Behaviour does not change, so the existing test should pass unchanged apart from the new name.